The recovery tests carry hand-written helpers that exist twice. Crafting a planted volume with the genuine set's ID and garbage slices is written once in the recovery tests and again in the set-repair tests. Stripping one packet type from an index is also written in both. The check that a rebuilt piece is the lost one is pasted as the same lambda into several tests. When one copy changes, the others drift. These helpers should live in one shared place that both test suites use, and the repeated test code should shrink. Every test must keep checking exactly what it checks today.

In this file, PlantedSlices takes the index and a separate list of volumes, joins them, scans them with Par2::ScanFiles, and writes a RecoverySliceHeader plus a run of '\x5a' bytes for each exponent. WithoutPackets walks the packet headers and keeps every packet whose type is not the one named. The set-repair tests have a near copy of the first, called PlantedVolume, which fills its slices with '\x33'. They also have DropSliceChecksums, which repeats the header walk inline to drop "IFSC". The two planted-volume builders differ only in how the file list arrives and in the garbage byte.

I plan to move both helpers into the shared crafted-PAR2 test header, which the engine tests will include in place of the raw packet header. The shared PlantedSlices will take one list of files with the index first, plus the fill byte. That matches what the engine side already passes, since ParFilesIn returns the index together with the volumes, so this file just passes all of made.files' names. Each suite keeps its own byte, '\x5a' here and '\x33' there, so nothing written to disk changes. DropSliceChecksums becomes a one-line call to WithoutPackets with "IFSC". I considered keeping the index and volumes separate, but then every caller would have to split the list first, which is worse.

The same `[&]` lambda that reads the output, compares it with Piece(lost[i]) and bumps a counter appears in APlantedSliceIsDroppedForAnotherOfItsExponent and TheTrustedFilesSlicesAreUsedBeforeOthers. The plain, uncounted variant appears in the planted-only case. I will put this in one fixture method, CheckRebuilt, which sets rebuiltFits on the request. It captures `this` for Read and Piece, and it captures the request and the counter by reference. Both live on the test's stack until RepairPieces returns, so the references stay valid. The planted-only case gains a counter it never checks, which costs nothing.

Some smaller cleanups follow from the new file list. The per-volume index arithmetic gives way to files[1..], and the three removals are folded into one loop over files[1], files[2] and pieces_[1], which are the same files as before. The junk-volume test builds its genuine map with the shared RecoveryFilesIn(dir_) and writes through Path(name). Its keys are probably bare file names, so that part needs a look to be sure Path yields the same file that was read. In the RecoveryTeam test I pull the throwing unit into a named lambda, so the EXPECT_THROW call reads on one line. The yield and its comment stay with it.

Elsewhere, the engine tests switch to the shared helpers, and the CLI "check says" test folds its repeated status-and-message assertions into a small local lambda. These changes reshape code but do not change any assertion.

The tests pin the same behaviour as before. A planted volume that sorts first and carries the set's ID is tried, then dropped for a genuine slice of the same exponent, whether the index's checksums, the caller's check, or trusting the genuine files decides it. The trusted files' slices are used before the planted ones. With only planted slices, every try fails and no entries are left behind. Junk, either repeated magics or tiny foreign packets, is skipped on the way to the genuine packets. If each of these still passes unchanged, the refactor has kept its meaning.